Finding the route for a request runs a full regular-expression match against every registered path pattern, even when the pattern is a plain path like "/api/status" with nothing regex-specific in it. This is needless work on every request. Plain paths should be matched by simple exact comparison. Patterns that really use regex syntax must keep matching exactly as they do today.

Right now `addRoute` compiles every path pattern into a `std::regex` and stores it in the `Route`. `findRoute` then walks `routes` and calls `std::regex_match` on each one until one matches. Most routes are probably fixed paths, so the regex engine is doing string equality the expensive way. When a pattern contains none of the ECMAScript special characters `^$\.*+?()[]{}|`, a full regex match is the same as exact equality. So I can decide this once, at registration time, with `find_first_of` and store a `literal` flag in `Route`. Matching then becomes a `Route::matches` method that compares strings for literal routes and falls back to `regex_match` otherwise. The map key already holds the pattern text, so I pass `route.first` in rather than storing another copy.

I still compile the regex for literal patterns. That keeps construction uniform and avoids an optional member, and it costs only once per route. A dot is the easy case to get wrong: "/a.b" must stay a regex, because it currently matches "/aXb". The header also needs the new field and method. Tests should pin down that an exact literal path matches and a near miss does not. They should also check that patterns with specials, including a dot, keep their regex behaviour.